The file and stream tests each make their own temporary directory by hand: a `mkdtemp` template under /tmp in `SetUp`, then `system("rm -rf ...")` in `TearDown`. Each fixture repeats this with small differences, and one just calls `rmdir`. The checks for exception messages repeat the same try / FAIL / catch / compare pattern, and they compare the text in different ways. I want one shared way to get a scratch directory that cleans up after itself. I also want one short assertion that an action throws a given exception type with exact text. Tests should read clearly and behave the same way everywhere.

Today `TFileStreamTest` calls `mkdtemp` on "/tmp/fstreamXXXXXX" in `SetUp`, stores the result in `Dir`, and in `TearDown` shells out to `rm -rf` with the path appended to the command string, asserting a zero exit. The fixtures for files, file ops, memory maps and handles do the same with their own prefixes. The exec_path fixture only calls `rmdir`. `TFsTest` lets `MakeTempDir` choose a location and then `rm -rf`s it. Starting a shell just to delete a directory is heavy. It relies on the path needing no quoting. And it is copied six times, so any fix has to be repeated in every copy.

My plan is a `TScratchDir` type: it creates a unique directory when constructed and removes it, contents included, when destroyed. Each fixture holds it as a member, and most initialize `const std::string Dir = Scratch.Path()` from it. Members initialize in declaration order, so `Scratch` must be declared before `Dir`. I'm moving the member declarations together for that reason. I chose a member over a base class or a helper called from `SetUp` because cleanup then happens without any `TearDown` code. A failed `ASSERT` inside `SetUp` can no longer leave the fixture with a directory that is never removed. In `TFsTest`, `MakeTempDir` still builds the real-path `Dir` with its trailing slash, but now under `Scratch.Path()`, so removing the scratch dir removes it too. `TearDown` there keeps only the `ChangeDir(Cwd)` restore. For the file-handle fixture, only the umask save and restore remain in `SetUp`/`TearDown`. For the stream fixture, only `ForceSigPipeGuard()` remains.

Exception checks are the second half. The current blocks put `FAIL()` or `ADD_FAILURE()` after the call, then compare `what()` either with `EXPECT_STREQ` or by wrapping it in `std::string` for `EXPECT_EQ`. `EXPECT_THROW` alone would drop the message check, and the message is the whole point of tests like `OpenErrors`, whose texts include the mode string and errno text. So I'll add a gmock matcher, `RaisesMessage<E>(text)`, used with `EXPECT_THAT` on a lambda. It needs gmock included alongside gtest. The explanations after `<<`, like "the pipe has no reader", should still attach to the assertion.

The matcher has a few edge cases to get right. It must fail with a useful description when the lambda doesn't throw at all, and when it throws something not derived from `E`. For `E`, it must compare `what()` exactly, not as a substring. Otherwise a message with an extra prefix, like the `SysText(ENOSPC)` part, could slip by. The expected text is sometimes a built `std::string`, so the matcher should accept that as well as literals. In `FullDiskReachesExplicitFinish`, the later `out.reset()` must still run after the matcher catches, so the matcher has to swallow the exception it matched.

Other users of the same pattern move as well: the buffered-output and memory-output tests convert their kexception checks. The build rules for these test targets probably need the new testing sources and a gmock dependency. That still needs a look.

The helpers deserve their own tests. For the scratch dir: it exists after construction, two instances get different paths, and destruction removes nested files and subdirectories. For the matcher: it passes on the right type and text, and fails when nothing is thrown, when the type is wrong, and when the text differs.